When program code run from a caller that catches errors (such as an event callback) fails deep inside nested calls, the control stacks stay at whatever depth the error reached. The program then goes on unbalanced. The caller needs a way to record the stack depths beforehand and restore them after an error.

Right now an error partway through program code leaves ControlState as it was when the error struck. callLevel, callStack, loops, gosubDepth and selectLevel all stay raised, and leaving may still be set. An event callback that catches the error and lets the program continue then runs with stale frames on top. The clean-engine test only covers a fresh Engine, not continuing on the same one. Unwinding frame by frame on the error path would mean touching every throw site. A snapshot of the depths is simpler. I plan to record the integer levels and the two vector sizes, then on restore set the integers back and shrink the vectors. I will shrink only when a vector is larger than the mark, so a mark never makes a vector grow. I also need to clear leaving.

The test should drive a real deep failure. A procedure does a GOSUB and opens a FOR, then recursively calls itself until the run exits with code 1. It should assert that callLevel is above 100 and loops has more than 100 entries, which proves the error really left the stacks deep. After restoring a mark taken on the fresh engine, it should check that callLevel and gosubDepth are zero and that callStack and loops are empty. The event callback code probably still needs to take the mark and restore it, and I should look at that next.